The Python bindings' Ambulink constructor has no way to run the robot's link and watchdog threads at real-time priority, pin the link thread to a CPU, or lock the process's memory. On a busy machine the link thread can be held back long enough to miss exchanges with the board. Users need keyword options on the constructor: realtime_priority, link_cpu and lock_memory. These settings must not change the interpreter's own threads. If the system refuses a setting, the constructor should raise RuntimeError that names the problem and says how to allow it, and leave nothing running.

Right now the Ambulink constructor takes only the config path and exitOnLinkFailure. It opens the SDK and optionally installs an empty link-failure handler. Then it calls init() and start() and only afterwards takes ownership. The RobotSDK underneath gains setRealtime(RealtimeOptions), which start() applies: each thread sets its own schedule before its first cycle, and memory is locked first. If a setting is refused, RealtimeRefused (a std::runtime_error) is thrown and the threads already started are stopped. The binding just has to carry the user's choices through to that.

I'll add three constructor parameters with defaults that keep today's behaviour: realtimePriority = 0 (off), linkCpu = -1 (none) and lockMemory = false. I'll fill a RealtimeOptions with link_priority, link_cpu and lock_memory and call sdk->setRealtime() before init() and start(). setRealtime() requires a configured, stopped SDK, so it belongs right after _open. Doing this from Python through os.sched_setscheduler is the wrong route: it would touch the interpreter's thread, not the SDK's own threads. I pass only the link priority. Per the SDK header, RealtimeOptions derives link(), control() and watchdog() schedules, and the docstring promises the priority reaches both "motor_comm" and "watch_dog". I should confirm watchdog() really takes it from link_priority.

I'll check the priority first with requireFifoPriority(realtimePriority, "realtime_priority"), before _open. A bad value then fails with the keyword name the Python user actually typed, instead of an SDK field name, and no SDK is opened for a value that can never work. setRealtime() still checks link_cpu against the CPUs the process may run on. start() can still throw if the system refuses permission. Because ownership moves only after start() succeeds, and start() already stops its threads on failure, nothing is left running when the exception reaches Python. It surfaces as RuntimeError, because pybind11 maps std::runtime_error that way. The pybind init signature becomes <const std::string&, bool, int, int, bool>. The three new arguments are keyword-only after exit_on_link_failure. The docstring should state the 1–99 range, the meaning of -1, mlockall, and the ways to allow it: root, CAP_SYS_NICE, an rtprio line in limits.conf.

For tests I'd pin down the following. The defaults construct exactly as before. realtime_priority=100 or -1 raises before anything opens, and the message names realtime_priority. link_cpu set to a CPU outside the affinity mask raises RuntimeError. Without privilege, a positive priority raises RuntimeError and leaves no stray threads, so a second construction against the simulator works. Where privilege is available, the "motor_comm" thread reports SCHED_FIFO at the requested priority while the calling thread keeps its policy.